Opening an order should not recalculate its lines. Each line should keep the goods its own calculation produced for its restriction marks, and a line from an older order that lacks them should have them worked out once. Supporting this needs a new schema version, so the command-line tool's `upgrade` and `param get 101` must report that version and its change count. A freshly created demo database must already be at that version.

Remembering a line's marked goods needs storage in the order lines table. The other tests read and write `ogr_tovar` on `t_PIn1GzZakTpro`, so the schema gains a version 10 step. The schema upgrade tests count it as three changes: the resumed-upgrade sum gains "+ 3", and an empty database goes from 36 to 39 changes. The CLI tests still expect "до версии: 9", "Количество изменений: 36" and "9" for parameter 101, both after `upgrade` and after `init --demo`. Those are the figures for the step before this one, so they have to move to 10 and 39. The CLI prints the summary with newlines where the prompter joins with "\r", but the numbers must agree with the schema tests. There the case without the amount fix reports 39, so a plain `init` then `upgrade` should report 39, not 40.

The demo case matters too. `init --demo` must produce a database already at version 10, so that `upgrade --shared` stays silent. If the demo builder stamps its version separately, it probably needs the same bump, and I should check that. The second `upgrade` run must still print nothing. The parameter get/set checks stay as they are; only the version value in them changes.